The address-space store functions (cursor load and update, address creation, lookup, deletion, reparenting, aliasing) each reach the database on their own, outside any transaction the caller controls. A multi-step operation such as copying a subtree or running the integrity check cannot be sure its reads and writes see one consistent state, or that a failure partway through leaves nothing behind. Every one of these functions should run inside a transaction the caller supplies. The signature should show whether a function only reads or also writes, so a write cannot happen by accident in a read-only context.

Right now each function in this header prepares its own statement and steps it with no connection or transaction handed in. LoadCursor, for example, calls dbutils::Statement::Prepare on kLoadCursorSql, binds the type, steps, and logs "Could not load cursor" on failure. CountCursorRows and AnyAddress follow the same pattern. The caller has no say in which transaction that statement belongs to. That is why callers like copyAddresses or queueAndCursorProblems cannot make their sequence of lookups and inserts atomic or read-consistent.

The fix I want is to make the transaction an explicit first parameter everywhere. Pure readers take a const dbutils::Tx&: LoadCursor, CountCursorRows, AnyAddress, GetTopLevelNamespaceFromId, Find, GetParent, GetImmediateChild, GetAddress and GetThinAddress. Anything that inserts, updates or deletes takes a const dbutils::WriteTx&: InitCursor, UpdateCursor, CreateAddress, CreateAddressId, DeleteAddress, MoveChildrenToParent, SetParent and SetAlias. That split puts the read/write distinction into the type system, so a caller holding only a read transaction cannot call a mutator. Writers in the copy path read through the same handle, as when copyAddresses passes its WriteTx to GetAddress. So a WriteTx has to be usable where a Tx is expected, and I need to check that the transaction header provides this. The header then includes dbutils/transaction.h.

I considered keeping the implicit style and having the database layer track a "current transaction" behind the scenes. That keeps call sites unchanged but hides exactly what I want visible: which calls share a transaction and whether they may write. Passing a plain connection would also work but says nothing about read versus write, and it leaves begin/commit to convention. An explicit handle is more typing at every call site, but it is honest.

The documented behaviour has to survive unchanged. LoadCursor still returns NoRows unlogged for a missing cursor and still logs other failures at error level. CountCursorRows still counts through the table with NOT INDEXED, so a damaged index cannot hide a duplicate. It should still give 0 when nothing matches, and AnyAddress should still give false on an empty table. UpdateCursor on a missing cursor still only warns. For CreateAddress, the quirk that a top-level namespace keeps the caller's NumericId while TlnId is set to Id stays as documented. In the implementation I plan to move these onto the shared query helpers (QueryOne, Required) rather than hand-stepping statements. I need to be careful that "no row" and "error" keep mapping to the same results as before.

Every caller has to change with this. The lines I know about are the integrity check's queueAndCursorProblems, the copy flow (copyAddresses, insertCopies, closeRunningTimer) and the store::tree and intervals functions they call. Those functions probably need the same treatment so one transaction threads through a whole operation. The queue lookup that the integrity check uses will also need a transaction, and anything else calling these functions needs a look so that each one opens the right kind of transaction.

Tests should pin a few things down. Reads inside a write transaction see that transaction's uncommitted inserts: a CreateAddress followed by GetAddress in the same WriteTx finds the row. Rolling back discards CreateAddress, SetParent and the cursor changes. The existing contracts stay intact: NoRows from LoadCursor and Find on a miss, CountCursorRows reporting duplicates and 0 for none, and GetThinAddress returning std::nullopt rather than an error for a missing id.